Loading a lookup table currently runs down two separate paths. A large "blocks" category is loaded on several threads, each gathering what it loads into its own scope. Smaller categories, and single records, are loaded directly into the table. The conversion table carries extra member state just to tell these paths apart, which makes every subclass's loading code branch on which mode it is in. I want one loading path: per-load state lives only in what the load hands around, never in the table. Results, including which entry is stored under each key, must stay as they are today.

Right now `ConversionTable::loadEntry` branches on `loadScope()`, a thread-local pointer that is set during a parallel load. In that case it resets `scope->lastOfEntry`, calls the base `loadEntry`, and queues `(key, lastOfEntry)` into `scope->named`. Otherwise it sets `m_inEntry` and `m_lastOfEntry` on the table itself and inserts into `byName` directly. `addEntry` has a matching three-way branch, with a final fallback that inserts into `byName` for every entry when it is called outside `loadEntry`. So the class keeps two private members that exist only to track the serial case, and the thread-local is hidden state that every override has to remember to consult.

The base table is being changed to pass a `LoadScope&` explicitly. `loadEntry`, `addEntry`, `tagList` and the rest take it, the thread-local goes away, and `loadRecords` handles both the serial and threaded cases. A new `addRecord` builds a scope, loads one record into it, and then adds the scope. Because every path now has a scope, the conversion table can take it as a parameter and drop `m_inEntry`, `m_lastOfEntry` and the fallback branches completely. `loadEntry` becomes one sequence: clear `scope.lastOfEntry`, call `LookupTable::loadEntry(scope, …)`, append to `scope.named` if anything was added, then clear again. `addEntry` just sets `scope.lastOfEntry = e`. Its `key` parameter is no longer used, so I leave it unnamed. `byName` is then filled only through `onRecordLoaded`, which the base presumably calls in file order when it adds a scope.

I could have kept the thread-local and set it for the serial path too. That keeps the signatures the same, but it still hides where state lives, and a subclass that forgets to check would silently write into the table. An explicit parameter makes the compiler enforce it. For the same reason the hooks subclasses override, `parseProperties` and `completeEntry`, gain the scope as their first parameter. That way `BlockConversionTable` can use the scope's caches, such as `packedTags`, instead of table members. The overrides also move to `protected`, since callers outside should go through `load`/`addRecord`.

The edge cases that matter are these. A record that adds no entries must leave nothing in `named`. When a record adds several entries, only the last one is stored under the key. The old direct-`addEntry` fallback stored every entry, so the last one won anyway. Across records that share a key, file order has to decide which entry wins, just as the serial path did before. Every subclass override of these virtuals, and any external caller of the old public `loadEntry`/`addEntry`, still needs a look and an update.

Tests should load a small category serially and a large one in parallel, and check that `byName` maps each key to the last entry of its last record in file order. They should also check that `addRecord` after a load makes the new key findable, and that a record with no outputs for the edition leaves `byName` untouched.